In the effect speeds dialog, the delay field cannot be relied on from the keyboard. Tabbing through the dialog should reach it within a few presses, and leaving it with Tab should keep whatever number was typed there, just as Enter does. Simply tabbing past it must change nothing: the stored delay stays as it was. After OK, the setting written for the edited effect must hold the typed value, and other effects' settings must stay untouched. Keyboard-only users need this to set delays.

In TfrmConfig, edtPause shows the stored delay of the selected effect, and the existing test shows that OK writes and Cancel does not. The field probably is not on the Tab chain, or it commits its text only on some explicit action and not when focus leaves it. That would explain both symptoms: Tab cannot reach it, and a number typed before tabbing away is lost. I still need to check how edtPause's focus policy and tab order are set up, and where its text reaches Delays.Delays.

I want edtPause to accept focus from Tab and to sit close to where focus starts when the dialog opens. Leaving it should store its value, but only if the user actually edited the text. If it stored on every focus-out, tabbing past an untouched field could write a value that was merely displayed. Delays[5] must stay 0 on a plain pass and become 40 only after "40" is typed and Tab is pressed. Committing on the edit's finished-editing path, rather than in a separate focus handler, probably keeps Enter and Tab behaving the same. Backtab must land back on edtPause, so the tab order has to work in both directions.

The test shows the dialog, makes it the active window and waits for it, because real focus and Tab moves need an active window. That is why QApplication is included. Inside the OK handler it checks that focus does not start on edtPause and that at most three Tabs reach it. It then checks that passing through stores nothing, that typing 40 and pressing Tab stores it, and that OK writes 40 under "5" while "51" stays 0.